The archive layer and the format layer each define their own byte source and byte sink interfaces. The names match but the namespaces and contracts differ. The archive sink can rewrite earlier bytes; the format sink only appends. Each layer also keeps its own in-memory source and its own file source. So a stream built for one layer cannot be passed to the other, and the same small readers are written and maintained twice. I want one shared set of byte stream interfaces for both layers, with the archive writer's ability to patch earlier bytes still available where it needs it.

Today the archive header declares ByteSink (with write, patch and position), ByteSource, VectorSink, SpanSource and a FileSource over fs_util::FileHandle. The format layer's format_io.h declares a second ByteSource, a ByteSink that only writes, BufferedFileReader, a FileSource over its File type and MemorySource. The contracts nearly agree: read may return fewer bytes than asked and returns 0 only at the end. Still, the types are distinct, so nothing crosses between the layers. SpanSource and MemorySource do the same job in two ways: one keeps a position, the other shrinks its span.

I want a single io_streams.h that both headers include, with io::ByteSource and io::ByteSink as the common base. The patching ability should not move into the base sink, because the format layer's sinks only ever append. Forcing patch and position onto them would be a lie for a pipe or a hash. So I give the patching sink its own interface, io::PatchableSink, and build_archive, build_unguarded and write_records take that instead. extract_archive_with_limits takes io::ByteSource. On the format side, read_exact_or and encrypt_source_with_progress take io::ByteSource, and decrypt_file_to_sink_with_progress takes io::ByteSink. The archive's own stream block and the format layer's stream classes go away, along with the implementations of VectorSink::patch, SpanSource::read, BufferedFileReader::read and MemorySource::read. format_io.h keeps only the file handles and the background flusher, and its leading comment should say so.

The behaviours to carry over exactly are these. The vector sink's patch rejects an offset past the written size, and it rejects data longer than what remains after the offset. It does not grow the buffer, and it reports InvalidInput with the text "correction hors des données écrites". The buffered reader returns 0 for an empty request. Once drained, it sends reads at least as large as its buffer straight to the file. It reports end only when the file does. The two file sources wrap different handle types (fs_util::FileHandle and File), and their read_some signatures differ, one taking a pointer and length and the other a span. Whether they can share one class or need one adapter per handle type still needs a look.

Every caller that constructs VectorSink, SpanSource, FileSource, MemorySource or BufferedFileReader by their old qualified names has to follow. That includes tests and the command-line code. Tests should pin down several things: patch bounds at exactly the end of the written data and one byte past it, short reads and the 0-at-end rule for the memory source, and the buffered reader's bypass threshold. There should also be a round trip that builds an archive into the vector sink and extracts it back from the memory source, plus one that decrypts a container into a plain sink.